The single-instance code keeps its restore message in a namespace-scope QByteArray, which is built at program startup. Each incoming message also builds a trimmed copy of it just to compare. The constant should need no runtime construction, and recognising a restore request should still work as it does today.

Right now kRestore is a const QByteArray at namespace scope, so it is dynamically initialised before main and allocates. Static-analysis checks of the kind that flag throwing static initialisers would likely object to that. In the readyRead handler, kRestore.trimmed() creates a fresh QByteArray on every message just to drop the newline before startsWith. I'll make the message a constexpr const char*. Next to it I'll add a second constexpr holding the bare word "restore" for the comparison, instead of trimming at runtime. QByteArray::startsWith accepts a const char*, so the check behaves the same: any payload beginning with "restore", with or without the trailing newline, emits restoreRequested.

The two literals now have to stay in sync by hand. Anywhere else that uses kRestore, probably the code that writes it to the socket, needs checking to make sure it still compiles and sends the same bytes as a char pointer. A test should start a second instance and confirm the first one emits restoreRequested. It should also send unrelated data and confirm nothing is emitted.